Generation failures today say too little. When two touch buttons overlap, the refusal only names the picture, so on a busy page the user has to hunt for the offending pair. When a library or picture source is missing, the output shows just "-failure" under the step, with no path or cause. Page numbers are not bounded either: a large number quietly produces a huge configuration file, and a number above 65535 cannot fit the module's 16-bit records at all. Messages should name the controls with their edges, give the reason under each failed step, warn on an oversized configuration, and refuse page numbers outside 0 to 65535 before anything is written.

Right now the overlap check in the generation checks reports only "Picture [0] touch button is overlapped, please check and try it again." It names neither the buttons nor where they sit. The copy and convert steps append "NAME-failure" to the output and set their error bit. The run then carries on, which is correct, but the reason the file could not be opened is lost. Nothing checks how large the page numbers are. The variable section takes 4096 bytes for every page number up to the largest, so one page numbered 5000 already makes a configuration of roughly 19 MB.

For overlaps I want a second line under the existing sentence. It should name both controls by display name (converted from GBK) with their left, top, right and bottom edges. The edges are what the user actually needs to fix the layout. I keep the first line word for word so anything matching "touch button is overlapped" still works. The test gives one button the name "Next" so the order of the pair is pinned. The equal-rectangles case shows that two controls with the same default name still produce a readable message.

For failed steps I plan a small helper that records a reason and appends it to the output right after the step's failure line. Then the reason sits under the step it belongs to rather than in a separate block at the end. A missing source should read "Cannot open <full path>: No such file or directory". The test should check the failure line and the reason next to each other, for an icon and for a picture. It should also keep asserting that TAVOII.bin still gets written, because one missing source must not stop the rest.

Page numbers need two limits. Above a threshold of 16 MB for the configuration, generation still succeeds but prints a warning that TAVOII.bin takes so many MB, more than a module's disk sensibly holds. A number beyond 65535 is a hard refusal in the checks. The message names the page and its number and states the 0 to 65535 range. Loading a project file should refuse the same numbers with matching wording, so the two messages stay aligned. 65535 itself has to pass. Negative numbers and very large ones must fail, and the project-file tests should cover those.

The test for the limits builds a page numbered 5000 and checks that generation succeeds and the 19 MB warning appears. It then sets the page's pictureNumber to 70000 and checks that the checks fail and that the last UI message is the exact refusal text. On the CLI side, build failures should also carry their reason on stderr, for example why the output folder could not be created. That probably needs a look together with this change.